The main window gives no sign of which pictures have already been sent to the frame. The user cannot tell what has been uploaded and may send the same pictures again. Each sent picture in the thumbnail grid should carry a visible mark and a hint saying when it was sent. This should still hold after the application restarts.

In FormCreate, the main window builds the thumbnail grid, its IE functions and the UploadList. Nothing there knows about past uploads. The grid now offers an OnGetSentDate callback that must answer from memory, since it is asked on every paint and every hint, and a RepaintFile method for single cells. So I create a SentMarks object in FormCreate from SentRecord::pathIn(folders_). It is owned by the window, loads the record once, and keeps the answers in memory. I wire the callback to sentMarks_->sentAt, with a null guard that returns an invalid QDateTime. I connect SentMarks::fileChanged so that a named file repaints only its own cells, and an empty name repaints the whole viewport. The empty name is probably how a bulk change is signalled.

The upload context also needs the record, through sentRecord(), so that btnUploadClick can log what it sends. The test should check three things after a real upload: the marks appear only on the sent cells, the hint text matches "Sent to the frame on …", and a new window started on the same folders reads the record and shows the same marks.